Figure labels and captions write every number with 4 significant digits. A whole number like a code of 41943 therefore shows up as "4.194e+04", and a swept input entered as 120000 shows up the same way. That misrepresents integer answers and integer inputs and is hard to read. When an answer came back as an integer, or the swept input takes whole numbers or was typed as one, the figures should show all its digits. Other numbers keep the 4-significant-digit form.

Today every number in a marker label, sweep caption or entry-list caption goes through sig4. That throws away digits for integers: the entry figure lists first.entries with sig4, and sweep_plot formats the marked y, the swept value v and the xmin–xmax range the same way. What decides whether a number is whole is not its double value alone. 41943.0 or 4e4 in the answer JSON is not an integer answer, while "41943" is. So I want number_text(x, whole), which prints all digits only when whole is set and the double holds the integer exactly. Beyond that, 1e20 should still read "1e+20", while 9007199254740992 prints in full. NaN, non-integers like 2.5, and zero need sensible text. There is also integer_json, which checks that the JSON token is an optional minus followed by digits, and integer_answer, which resolves a SeriesRef to the whole value or one list entry. A missing name or an out-of-range entry returns false.

For the x axis, I add swept_value_text. It uses the input's integer flag or a new typed_whole flag on SweepTarget, meaning a plain number entered in digits without a point or exponent. The parser that sets typed_whole still needs a look. FigureInput gains with_unit, which is probably set elsewhere. Tests should pin the number_text cases, integer_json on "41943", "-7", "41943.0", "4e4" and a quoted string, and integer_answer for whole values, list entries, an out-of-range index and an unknown name.